The SIP framing fuzz target decodes a message, walks the raw headers and URLs, and checks that re-encoding the whole message is a fixed point. It never reads any header through its typed class, so the per-header parsers and encoders in the header catalogue are never fuzzed. The target should also read every header of every catalogued class through the typed getter. It should check that each one is non-null, that a copy equals and encodes like the original, and that re-parsing the encoded value gives the same line. It should also check that reading headers typed does not change how the message encodes.

Right now the fuzz entry point decodes the input, touches the request URI and the header URLs through exerciseUrl, and encodes the message. It decodes that encoding again and fails if the second encoding differs. The whole check runs over raw headers. Typed header classes such as SipCallId, with their text constructors, encode, areEqual, duplicate and getFields, are not reached. Those parsers handle received text, and an assertion or a non-idempotent encoding in any of them is just what the target should find.

The catalogue header provides SipHeaderClasses(), a tuple of the header classes. Calling std::apply over it with a fold expression lets me instantiate one template, readTyped<H>, for every class. I don't want a hand-kept list in the fuzzer that falls out of date when a header is added. For each index up to msg.count<H>(), I call msg.get<H>(i). A null result is a failure, reported with the raw value from getRawHeaders(H::kType). Then I call getFields, encode once, duplicate, and require the copy to be areEqual and to encode to the same bytes.

For the fixed point I need the value the framing would hand back to a constructor, not the full line. The valueOf helper gets that from headerInfo(type). A combinedLine header is passed through whole. Otherwise the encoding must start with wireName, then ": ", and end with "\r\n". The size check requires at least prefix.size() + 4 bytes. A line that doesn't fit this shape is itself a failure, because the encoder owns that form. Constructing H from the extracted value and encoding it must give back the same bytes. An empty encoding is skipped. SipCallId::encode, for example, returns an empty Data when localId_ is empty, so there is no line to parse back.

At the message level I call readAllTyped on the first decode before encoding. I call it again on the re-decoded message and then require that encoding still equals once. That second check targets the case where getting a header typed swaps in a parsed object that encodes differently from the raw text it replaced. Message-level stability should not depend on whether anything was read typed. The duplicate encode at the end stays as it is.

The new includes are tuple, utility and the catalogue header. fail already takes a description and a view. The added checks to confirm: a mutated wire name, whitespace around the colon, a Call-ID whose '@' is at position 0 (that logs a parse error and must not assert), combined-line headers, and headers that encode as empty. Seeding the corpus with messages that carry every catalogued header type would help each readTyped instantiation get coverage quickly.